The completion test on a Form16 document starts typing as soon as the document has focus, while the manual pane beside it may still be loading. The result then depends on machine speed. The test should first wait until the window looks as the user first sees it, with the manual shown.

Right now the test sets XMLQuotes, casts m_doc to Form16 and goes straight to focusDocument() and the RichTextPane. The WebBrowser1 preview is still loading the manual in the background at that point. When the page finishes, it can take focus or change the layout partway through the test, so a fast machine and a slow one test different states. Sibling tests already handle this by waiting for the manual's title before interacting. I'll do the same here: wait until doc->WebBrowser1()->Title() reads "Quorvane X Manual", and only then focus the document.

I'll use waitUntil from support/enginewait.h, and I need previewbrowser.h for Title(). I'm using a generic predicate wait rather than the waitForTitle helper the other tests use. The wait goes inside QVERIFY so a page that never loads fails cleanly instead of hanging. It also has to come after the null check on doc. The test itself should still check the completion behaviour. It just starts from a settled window.